When the library folder is missing, empty or the wrong one, for example because its disk is not mounted, rebuilding the comparison marks every file on the USB drive for deletion. One sync would then wipe the stick. That case should be recognised: nothing on the drive is planned for deletion, and the user is told "Library unavailable", with the folder and how many tracks the drive holds. Also, copies on the drive whose library track has since changed are never refreshed. The plan should list them as updates, and keep that list current when the selection changes.

Today RebuildComparison clears FilesToAdd and FilesToDelete. It then walks DriveFiles, asks LibraryFileOf whether each drive file has a library track, and plans the deletion of every one that has none. Nothing guards against an empty scan. If LibraryFiles is empty because the folder is gone, no drive file matches and the whole drive lands in FilesToDelete. The plan also has no notion of a copy that exists but is stale. A present copy is never compared with its library file, so an edited track never reaches the stick.

For the deletion problem, I judge availability from the scan result rather than from whether the folder exists. An unmounted disk, an empty folder and a wrongly chosen folder all show up the same way: no library tracks while the drive holds some. So LibraryUnavailable is true when LibraryFiles.Count() is 0 and DriveFiles.Count() is greater than 0. When both are empty there is nothing to delete anyway, so I do not flag it. The check only sees a scan of zero tracks. A partly populated wrong folder is not caught by it. When the check is true, RebuildComparison skips the deletion loop but still builds the additions.

ReportLibraryUnavailable says so through ui.QuickMessage. It shows the library path via platform::DisplayName, or "(none chosen)" when the path is empty. It formats the drive count with an English QLocale, so the count is grouped, and writes "track" or "tracks" to match. The message promises that nothing is written to the drive. That must be enforced where the sync is started, which still needs a look.

For updates, RebuildComparison also clears FilesToUpdate and calls RebuildUpdates, from CopyCompare, after the adds and deletes are in place. FlipWanted needs care. Toggling a track can change which library track owns a flattened name, or whether the copy is to be deleted, so the copy's update status can change. I move the existing body into an internal FlipWantedOnly that takes the already computed local name. FlipWanted then calls RefreshUpdate on that one name instead of rebuilding every comparison. On the transfer side, updates count in the space check, which gets back each replaced size once the new copy has landed, and are skipped in the root-entry check. The benchmark gains an "updates" run to measure what comparing every copy costs.

Tests should pin down several things. With an empty library and a non-empty drive, FilesToDelete stays empty and LibraryUnavailable is true. With a non-empty library, deletions are planned as before. The message gives the folder and a correctly pluralised count, including the singular. A rebuild clears stale entries from FilesToUpdate. Flipping a wanted track refreshes the update state of its copy.